On the reminders dashboard, the category tag on a reminder is drawn in the category's own colour over a faint tint of that colour. For light category colours, the text becomes faint and hard to read. Each group's collapsible header also reads its open or closed state inside its name, which is the wrong place for it. Screen readers should hear the group's plain title, with the open or closed state reported as a proper expanded state. Tag text should stay readable while keeping the category's hue.

Right now the badge calls setColors with the raw category colour as its text and Theme::withAlpha(color, 0.09) as its fill. For a pale category the text sits close to its own tint and loses contrast. I want the text to stay in the category's hue but darkened until it reads. So I take the actual ground the text sits on, which is the tint composited over Theme::surface() with Theme::over, and ask Theme::readableOn for a shade of the colour that reads on it. Testing against the bare tint would ignore the alpha and misjudge the contrast. The calendar's agenda tag needs the same treatment, against its own row tint, so the shared helper in readable_color.h is the right place for this rather than something local to this page. A test should sample the drawn badge and check the text against its ground at 4.5:1 or better, with the hue roughly kept, much like the calendar tag test.

The group header is an AreaButton. Its accessible name is rebuilt on every refresh from RemindersRules::groupToggleLabel(m_title, m_expanded), so the open state is folded into the name. I'll mark the header as a disclosure through AccessibleControls and name it once, by the title, when it is built. On refresh I'll only set its expanded state. A test should check that the name stays the plain title across a toggle while the expanded state flips. groupToggleLabel may then have no callers left, so that needs a look.